The language helpers still use old PascalCase names (LanguageInfo, ActiveLanguageFile, ResString, LanguageStrings, SplitField, ReadInfoHeader) that clash with the project's camelCase style and don't say what they return. Rename them so callers read clearly, with no change in behaviour.

In this file, QtTranslation::follow gets a language id. If the id looks like an error code (starts with "ResErr" or ends with "ResErrGen"), it falls back to LanguageInfo(ActiveLanguageFile(), "GetId"). It then installs the Russian translation only when the id is "0". The comment above isLanguageError also names LanguageInfo.

The rename covers the whole language API and its callers. LanguageInfo becomes languageHeaderValue, ActiveLanguageFile becomes activeLanguageFile, ResString becomes languageText, LanguageStrings becomes languageResourceLines, SplitField becomes lineField, and ReadInfoHeader becomes readHeaderValue. The declarations, the definitions, the unit tests and the fuzz-style checker all have to move together, or the build breaks. Here I only swap the two calls and fix the comment, so the logic stays the same.

I won't keep the old names as forwarding wrappers. That would leave two spellings of the same thing. The header still needs a look to confirm every declaration is renamed. The existing tests, such as the ResErr2 and unreadable-file cases, should pass unchanged under the new names.